Today every waiter in the virtual USB registry waits on one shared condition variable. A device blocked waiting for room in its input queue, or a host waiting on a report, is woken by traffic on any other device. We also want devices whose device side lives in another process to be registered and found like local ones. Waiters should wake only for changes to their own device.

Right now the registry has a single `changed` condition variable. `withDevice` and `queueInputReport` call `reg.changed.notify_all()`, and `queueInputReport` waits on `reg.changed` until the device is gone, its queue is below `kInputQueueLimit`, or it has no open HID handles. With many devices, every report on one device wakes every waiter on every other device, and each of them just re-checks its predicate and sleeps again. So I am giving `Device` its own `changed` condition variable and moving the per-device waits onto it.

Some waiters really do watch the registry as a whole: threads waiting for handlers, and hosts that watch every device. For that reason a `notifyLocked(Device&)` helper notifies both the device's variable and the registry's, and notifying sites call it instead of touching `reg.changed` directly. `unplugLocked` still has to wake the device's own waiters, or a blocked `queueInputReport` would miss `present` becoming false. That and any other remaining `reg.changed` notifiers still need a look.

For remote devices, `Device` gets a `shared_ptr<RemoteLink>` (forward-declared). An `addRemoteDevice` function fills in the whole device, including the link, before it is pushed into the list under the mutex, so no host can find it half made. It returns 0 when the path is empty or the report size is out of range.

Tests should pin down three things. A producer blocked on a full queue must return once a host reads from that device. It must return -1 promptly when that device is unplugged. Traffic on a second device must not be needed for either.